On the sales entry screen, recording, correcting or deleting a slip gives no visible acknowledgement. The form simply clears and moves on, so the clerk cannot tell whether the save actually went through or which slip number it went to. We want a short, non-blocking confirmation next to the total that names the slip number and says whether it was registered, corrected or deleted. It must not need an answer. It must disappear once the clerk starts typing the next slip, clears the form, or recalls another slip, so that it never describes an older slip.

Today SalesDataRecorde ends by calling ClearSalesData, and CmdModify_Click and CmdDelete_Click clear the form and reset the buttons right after SalesEdit or SalesDelete. Nothing tells the user what just happened. A message dialog would need an answer and slow down keying, so I'll use the lbStatus label beside the total and set its text through a small confirm helper. Passing an empty string clears it.

The slip number has to be captured before the form is cleared. In the modify path I read txtSalseNoDS before calling SalesEdit, and I only confirm if SalesEdit returns true. In the delete path I read lbSalesNo before SalesDelete. In the record path I use the `number` that is already in scope in SalesDataRecorde. It is used just after its early-return check, so the message appears only on success. CmdClear_Click and the confirmed branch of CmdCall_Click clear the label explicitly, because those actions start a different slip. The CmdCall clear runs after the Yes/No question, so answering No leaves the message alone. For ordinary typing I'll attach desk::clearWhenEdited from ui/CodeMaintenance.h in the constructor rather than hooking every edit handler. I still need to confirm that the helper behaves as expected on this form's inputs. Its order relative to confirm matters: confirm runs before ClearSalesData in the modify and delete paths, and after it in the record path. If ClearSalesData's programmatic edits count as "editing" for clearWhenEdited, the message would be wiped straight away in the modify and delete paths. The test will catch that case.

The header needs the confirm declaration. The existing saveRecallModifyDelete test should check lbStatus after each step: "売上番号 %1 を登録しました。" after saving, "を訂正しました。" after the modify save, and "を削除しました。" after deletion, each with the same slip number. That also shows the label survives the form clearing and the renumbering that follow each action.